When the user picks a new text size for the main window's text fields in the pop-up, the history window's text stays at its old size. The history window should follow that choice, so that the two windows show text at the same size.

The main window's view state object already passes requests out by signal: placing, restoring, the splitter position and the volume. It has no memory of the text field size, though. WinMain::PopupTailleTextEdField_SelectionChanged resizes the source text area, restores its scroll bar position and then stops, so nothing tells the history window about the new size. I want the view state to hold that size, in the layout's pixels, and to emit a change signal. The history window can then connect to the signal, and a newcomer can also read the current value. A fire-and-forget request signal, like volumeRequested, would work for the first case but leaves nothing to read later.

I start the stored value at 11, which matches the layout. The setter returns early when the size does not change, so picking the same entry again emits nothing. The pop-up handler has to call the setter. The history window still needs its connection, and I need to check that it lives in another file. A test should show that a new size emits the signal exactly once, that repeating the same size emits nothing, and that the getter returns the last size set.